Several tag operations can quietly damage a file or return stale data. Writing the ID3v1 tag overwrites every field with what was read at load time, so changes another program made meanwhile are lost even in fields the user never touched. A cover that has not yet been extracted can come out as the wrong bytes after an in-place tag write, especially if a sync tool restores the old modification time. Tags with more frames than the reader keeps, or a rewritten tag too big for the ID3v2 size field, are written anyway and lose data. All of these should be refused or handled correctly.

Today WriteID3v1 renders the whole record, FTag1, over whatever tail the file has. RenderID3v1 is given the old tag bytes, but every field value comes from the record as it stood at load time. If another program edited the ID3v1 tag since then, even fields the user never changed get reverted. The ID3v2 side already avoids this with FTag2Read, which remembers what was read so that only edited fields win. I want the same for ID3v1 instead of a new scheme. I'll keep an FTag1Read copy, set it in the constructor when an ID3v1 tag is parsed, and in WriteID3v1 start from ParseID3v1 of the on-disk tag, or empty fields if none is present. Then I copy over only the fields where FTag1 differs from FTag1Read. A loop over member pointers covers the six fields without repeating the logic. After a write, FTag1Read becomes FTag1. RemoveID3v1 resets it to empty fields, because the file then has no v1 tag to compare against.

Cover extraction is lazy. ExtractCover reopens the file and trusts the offsets in FCover unless the file's stamp differs from FStamp. But our own writes move data too. An in-place WriteID3v2 keeps the file size, and if something puts the old mtime back, the stamp matches and we read the picture from its old offset. Instead of rebuilding the stamp after each write, I'll clear FStamp in WriteID3v1, RemoveID3v1, WriteID3v2 and RemoveID3v2. A default stamp should never equal a real file's stamp, so the next extraction searches anew. That equality against a default TFileStamp is worth a quick check. The header comment on FStamp should say it is cleared this way.

The re-search condition also only fires when cover.DataOffset is known. A picture whose reference carries only a body offset, probably one with a long description where the data start was not resolved at read time, skips the check entirely. So I'll test DataOffset or BodyOffset.

WriteID3v2 loads the whole tag and re-renders it. If the reader stopped at ID3v2MaxFrames and marked the tag Truncated, rewriting it drops the frames past the limit. Refusing with an eFileError that names the limit is better than dropping frames silently. The check belongs right after reading and before the version check, so nothing on disk has been touched when it throws.

The ID3v2 size field is a 28-bit syncsafe value, so a tag plus its padding beyond (1 << 28) - 1 bytes cannot be described. I'll compare needed plus PaddingFor(needed) against that bound before either the in-place or the replacement path runs. Checking with padding included matters because the grow path adds padding. The in-place path uses the old room instead, and that room was already described by the old header.

Tests should pin these behaviours down. A cover must still be extracted correctly after an in-place WriteID3v2 when the old mtime is restored. A front cover with a long description must come out right when another picture is listed too. An ID3v1 field changed on disk by someone else must survive a write that edits a different field. A truncated or oversized tag must throw and leave the file's bytes unchanged. Of the other tests in this batch, those for FIFOs and long file names belong to the file layer, not to this file.